Callers of the tokenizer sometimes need the length of each word it produces, and today they must measure it again with strlen. Others take their words from elsewhere but still need the text left in exactly the state a full getatoken run would leave it: the same cursor, the same appended NULs, the same capacity. Today the only way to get that is to tokenize every word. Both needs should be met cheaply, with no change in behaviour.

getatoken already knows n, the length of the word it writes, right before it stores the terminating NUL. So I split the body into a function that returns n, returning 0 on the early exits for a null word and for an invalid or empty text. getatoken becomes a thin wrapper around it, and behaviour stays identical. The existing bytewise comparison test can call the new form and also check that the returned length equals strlen of the word.

The pass is the subtler part. A complete run of getatoken matters only through its side effects: where the cursor ends up and how many NULs get appended, and that depends on the tail of the text. Bytes before the last one are read once, in order, and do not change the buffer. A separator there ends any word or skip, and the next call starts right after it. So I can scan backward from end - 2 down to the cursor for the last byte where kTokenClass is false, jump the cursor to just past it, and then run the real getatoken loop over the tail. Reimplementing the end-of-text logic would be the alternative, and letting the tokenizer decide keeps the pass exact. Edge cases include a start set by bffr_goto, a text made only of token bytes (no jump, full run), a run longer than a word, NUL and high bytes as separators, and nullptr or empty texts. The test should compare cursor, content and capacity with a full run across random texts, several capacities and several starting positions.